Test waits are each set by hand, and the values differ: ten seconds here, five seconds or three seconds in other places. The HTTP notify test should take its deadline from the one shared event limit that the other tests use. That way a slow machine, or a later tuning, only has to change one value.

Today the HttpNotify test pumps messages until the download reports it is finished, or until a deadline of ten seconds set right before the loop. Other tests pick their own bounds. Some use ten seconds, some five, and the headless pump uses 3000 ms. A slow runner, or a change in how long events may take, would mean finding every one of these literals. The shared testsupport/Wait.h header gives one kEventLimit, with a millisecond form for code that counts in ints. I include that header here and build the deadline from testsupport::kEventLimit. I do this instead of adding a local constant, which would just bring back the scatter.

The loop stays as it is: it still exits on received.finished or at the deadline, and only the length of the bound may change. The test's assertions after the loop still catch a time-out. No new test is needed. The existing one should still pass, now under the shared limit.